If a data file's path names a FIFO, the game or the map editor hangs for ever waiting on a reader. This file's tag reader already treats a folder as missing. It should also refuse a FIFO, a device or anything else that is not a regular file, and report it as missing instead of blocking.

Today openReadable calls fopen on the path with "rb". To catch a folder, it reads one byte with getc and checks ferror. On a FIFO, the fopen itself blocks until a writer appears, so that check never runs. A device such as a tty would block the getc too. The probe only covers folders. Tweaking it to detect other types after opening can't work, because the hang happens at the open.

I'll build on the openRegularFile helper from RegularFile.h, the header the sprite, sound, music, font and map loaders are also moving to. It hands back a descriptor for a regular file and a negative value otherwise. I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it doesn't leak. The getc probe goes away, and unistd.h is needed for close. A test should point the reader at a FIFO and expect it to come back promptly as if the file were missing. It should also confirm that a folder still gets NULL and an ordinary file still reads its last block.